The inspector's memory grid, pointed at SA-1 BW-RAM (e.g. $40:0000) while a character conversion is running, must leave that conversion's progress where it was. Viewing memory should never change emulation state, or a game's graphics can corrupt just because someone looked.

Reads of BW-RAM during an active SA-1 character conversion are probably what advance the conversion, so that each read hands out the next converted byte. If the inspector's grid reads go through that same path, filling one page of rows shifts SA1.ByteIndex, and the game continues from the wrong spot. The grid needs a side-effect-free view of those bytes, as the S-CPU and SA-1 listings already rely on non-disturbing peeks. The fix belongs in the inspector's read path rather than in the conversion logic, which has to keep advancing for real bus reads.

For the test I extend the SA-1 listing test. It sets ConversionActive, TileBytes 24 and ByteIndex 5, calls Inspector_MemoryRows on 0x40000, and expects ByteIndex still 5. A tile size of 24 matters because 256 reads is not a whole number of tiles. If the index wrapped per tile, a size dividing 256 could land back on 5 by chance and hide the bug. Afterwards I clear ConversionActive so later tests start clean.